The link status test feeds a version reply whose radio firmware is current, so it never checks that a radio that needs an update is reported in the flags the status applies. With the version-threshold tests leaving the codec tests, this coverage should live here.

Today the status test answers "00 03" with a reply whose controller byte is 1 and whose radio byte is 1. The controller alone is below 2, so it trips `firmwareUpdateRequired`, and the test only counts that one flag set was applied. A radio version of 1 requires nothing, so the radio half of the decoding is never exercised on this path. The threshold table that covered both halves is being dropped from the codec tests, which leaves the radio-required case without a check on the status path.

I'll set the radio byte at offset 5 to 0, keeping controller 1, and note both values inline. I'll turn the size check into an ASSERT so that indexing `applied[0]` cannot run past an empty vector. Then I'll check `isRadioFirmwareUpdateRequired` on that entry. The stop-motion module part that follows stays as it is and still has to clear the gate.